At display scaling such as 150 %, the frameless main window can come out larger than the screen's available area, for example 1608x1080 on a 1920x1080 screen with a taskbar. Wherever it lands, the title bar, its only drag handle, may be out of reach. The window should open where the title bar can be grabbed.

Right now the MainWindow constructor builds its pages, sets up the tray, and leaves the window at whatever position it is given. Because the window is frameless, the custom title bar is the only way to move it. When scaling makes the window taller or wider than the screen's available geometry, a centred or arbitrary placement can push that title bar under the taskbar or off screen. The user then has no handle left to move the window.

At the end of the constructor I mean to read screen()->availableGeometry(). If the width or height exceeds the available area, I move the window to its top-left corner, so the title bar sits at the top of the usable area. I won't resize or clamp the window. It can still spill past the bottom or right edge, but it stays draggable. When the window fits, nothing changes, so normal placement stays as it is. This needs the QScreen include. A test should check that an oversized window ends up at the available area's top-left corner, and that a window which fits is left where it was.